When a picture cannot be linked in the tweet compose dialog, nothing tells the user. A failed upload or a failed link shortening leaves the text unchanged and shows no message. Any file is accepted as a picture, even a text file named .png, and it is only refused later by the network. The dialog should refuse files that are not JPEG, PNG or GIF before sending anything. It should report which step failed, and stay quiet when the user cancels the wait. It should also reopen a draft after an unsent post with the text exactly as the user left it.

Today the tweet compose dialog treats a failed picture link as a non-event. The existing test, PictureThatCannotBeUploadedInsertsNothingSilently, checks exactly that. The upload endpoint answers 500, the edit keeps "Text", and no message box is expected. The user cannot tell whether the upload broke, the shortener broke, or they chose a bad file. Nothing checks the file's contents either, so any bytes at all go to the upload service. The document-link and Facebook dialogs get the same treatment: a failed publish gets its own message, and a missing document is reported before sign-in.

The plan is to tell failures apart by where they happen. An upload that fails shows message 61105 and a shortening that fails shows 61106. A job the user cancels in the wait window shows nothing, because the user chose that outcome. I will replace the old test with one table-driven test that covers three cases. Each case sets a server failure, or a stall on "/2/upload.xml" for the cancel case. Each one checks that the edit still reads "Text", whether a box appeared, and which text id it had. CancelNextWait has to report that the wait really was cancelled, so the cancel case is not passing by accident.

For the content check I prefer sniffing the first bytes over trusting the file extension. The refused test files deliberately carry picture extensions: notes.png holds plain text and photo.jpg starts like a bitmap. The check applies on both paths, the file the user picks with kPicture and the picture the host passes at launch. Both must raise 61109 as MB_OK | MB_ICONEXCLAMATION and leave the text alone. At launch the edit should still read "Launch". I will assert that the server journal stays empty across all of this, because "before anything is sent" is the whole point.

That check breaks existing test data, so those fixtures have to change too. The launch-image test wrote "\x89PNG picture", and the ten-million-byte test wrote nothing but 'p' filler. I will add a full eight-byte PNG signature and a four-byte JPEG start. The PNG one is built with an explicit length so the escapes are read exactly. The fits file becomes the JPEG start followed by filler, for a total of exactly 10,000,000 bytes, so the size limit is still tested at its edge. The too-large and huge files can stay as filler. The expected requests there stay TwitPic then "/v3/shorten", so the size check presumably runs before the content check, though I should confirm the order in the dialog. The upload-failure cases now write a real PNG start. Without it the sniffing would refuse the file first, and the network failure would never be reached.

The last need is about reopening after a post that did not go out. A host message is normally trimmed or cut, but a draft the user already edited must come back verbatim. With messageAsLeft set, "  spaced\r\nout  " should show as "  spaced\nout  " in the edit. After OK, AsLeft() should return the original CRLF text, an empty picture, the same document, and messageAsLeft still true. The journal should stay empty, so nothing gets linked a second time.

Elsewhere, the flow core needs its compose callbacks to return the draft as left, so a retry reopens it that way. The Facebook dialog needs the same 61109 refusal for chosen and host-given files. Its tests also need a JPEG-prefixed WritePicture and a raw WriteFile helper. Those changes go alongside this one.